Three things on the wizard pages look wrong. On the result tables, the cover that should hide the PCC1 column does not hide the IEC verdict in that column. It still shows through, while everything else in the column is hidden. On the main system overview, efficiency is shown with a "%" after it, but the value is a fraction such as 0.95, so it reads as under one percent. On the system page, the Catalog Number field accepts typing, but the project file keeps no catalog number, so the text is silently thrown away. Each of these misleads the user and should be fixed.

In buildResultTables the compliance grid adds the cover over column 1 first, spanning from row 0 for row + 2 rows. Then it adds the "Compliance IEC" heading at row, and only after that the IEC label and the two IEC verdicts at row + 1. Sibling widgets paint in creation order, so a later widget stands in front of an earlier one. The cover correctly sits over every verdict added before it, and the caption correctly stays readable in front. The IEC verdicts, however, are created after the cover, so names.iec[0] is drawn over the very cover meant to hide it.

The fix is ordering, not geometry. I keep the same span, now written as iecRow + 1 with iecRow = row + 1, so the cover still reaches the IEC row. I add the IEC label and both verdicts before the cover, and keep the heading after it. I could raise the cover with raise() or re-raise the caption afterwards. Keeping creation order as the single rule is simpler, and a comment explaining it should stop the next edit from breaking it again.

The efficiency row in buildMainSystemData passes a "%" caption, but the figure is a fraction like 0.95. I pass nullptr instead, as the Number of Systems row already does, so nothing follows the figure. The overview code that writes the figure has to format it as a plain fraction, probably through the shared number formatting, which still needs a look. For the system page, the CatalogNo edit becomes read-only with "N/A" as its initial text. The code that shows a system's main data then has to write the system's catalog number, or "N/A" when it is empty, into both lblCatalogNumberValue and CatalogNo. That way the field shows the catalog number and nothing typed earlier lingers.

Tests should check four things. First, for each cover, every widget in its grid cells comes before it among the parent's children, except the named caption, and no Pcc2 widget is covered. Second, the unit caption after each figure is correct, and efficiency has none. Third, CatalogNo is read-only. Fourth, after showing a system, CatalogNo holds "N/A" or the stored catalog number.